Storing the relay clock can report the wrong result in two cases. First, if the write of the clock is answered but dispatching stops meanwhile (for example, a file was read), the apply command never goes out. The write still gets its plain result message, probably "saved", though the clock was never applied. It should instead be a communication error with the detail "The clock was written but not applied.", and no apply command should be sent. Second, a good reply that arrives after its write was already timed out or given up should not produce any new message. The link error is reported once, and the port closes.

When a reply is accepted, onComunicacionFinalizada decides the clock outcome inline. A 93 reply with a 92 queued behind it marks the clock written and stays silent. A 92 reply after such a write reports the 93 result. Any other 93 reply resets the clock state and calls mensajeResultado(93). So a 93 whose apply command is no longer waiting, because Detener_Comunicacion stopped dispatching, gets the normal write result, which probably reads as saved. That branch also runs for any reply that comes in, even when the scheduler is no longer in kEjecutando. A late reply to a write that was timed out or given up would then be treated as a fresh success and reported after the link error.

I plan to move the clock bookkeeping into mensajeResultado's case 93, so it is decided in one place. There, when no 92 is waiting, it builds the detail from Detalle_Reloj and reports "written but not applied" as a communication error. I could keep patching the branch in onComunicacionFinalizada, but the result text belongs with the other per-action messages. Separately, the accepting branch is skipped when Estado_Actual is not kEjecutando: the request was already counted as failed, and a given-up link was already told. I also add per-action consecutive-failure counts, cleared on connect and on acceptance. Reloj_En_Curso needs to take care not to count a queued 93 or 92 once dispatching has stopped.

For the tests, the fake port needs a Tarde failure that sends the good reply after tardeMs. The first test sets Detener_Comunicacion when the 93 frame goes out. It then waits for the port to close and checks for one " Communication Error..." message with the new detail and zero 92 requests. A "write answered late" ClockStore case should give the same detail as a silent write. It should also wait up to twice tardeMs for the port to close and confirm the link error was reported only once.